Device family and summer operation are plain integer constants today. That means any int can be passed as a device or a summer mode, and the compiler never catches a swapped argument or an out-of-range value. Both should become distinct types that still carry their settings-file/JSON numbers. Callers and tests should then say which kind they mean, and values should still print readably in test failure messages.

Right now DeviceKind and SummerOperation are namespaces of inline constexpr ints. CalcInputs stores DeviceType and SummerMode as int, and the helpers and tests pass these values around as int. In this results-display test file, the View helper takes `int device`, and two loops iterate `const int kind` over the plate kinds. The loops stream `kind` into EXPECT failure messages with `<<`. Once the header turns both into scoped enums with int underlying values 1–3 and 1–4, and CalcInputs uses the enum types, an int can no longer initialise `.DeviceType`. So View's parameter has to become DeviceKind, and so do the loop variables.

I'd rather have enum class than a plain enum. That is the point: it gives no implicit conversion from or to int, and the explicit numbers keep the settings file and JSON mapping unchanged. The cost is that streaming breaks. So I'm adding operator<< for both enums in the header, writing the number, which keeps `<< kind` and `<< kind` on CostResultsViewOf working here. SCOPED_TRACE elsewhere gets an explicit cast. Parameterised tests that fetch an int device need static_cast. The tests should keep asserting that the plate kinds leave the latent and drive-cost cells empty, now with typed values.